The transfer loop links libcurl directly, so every launch of the process maps libcurl and the many libraries it depends on, even when no HTTP transfer is ever made. Launch should not pay that cost: libcurl should be brought in only when the first transfer starts. If libcurl cannot be found on the system, the process should still run, and each transfer should fail promptly with an ordinary unknown URL error that names the missing library. It should not crash, and it should never complete on the caller's thread.

Today HTTPTransferLoop has a private default constructor, reached only through shared(). The loop calls curl_easy_*, curl_multi_* and curl_slist_* directly, so libcurl is a link-time dependency and gets mapped at startup with everything it pulls in. I want to load it with dlopen instead and look up the functions it uses in a table, a nested Curl struct. Transfers, including each Transfer's destructor, then call through that table. The source file keeps including curl/curl.h only for types and decltype, so the table's function types stay tied to the real declarations. shared() still builds the loop lazily on first use, which is now the moment libcurl gets loaded.

Loading can fail, either because dlopen cannot find the library or because a symbol is missing. In that case the loop keeps curl_ null, records the loader's reason in loadFailure_ and creates no lanes. start() must still honour its contract: the completion runs exactly once, and not on the caller's thread. So it should hand the failure to a dispatch thread, as a kNSURLErrorUnknown error whose description names the library and whose failing URL is the request's. cancel() on such an id does nothing. Since a loaded libcurl is never unloaded and its lanes run until exit, the loop has to live as long as they do.

To test this I am making the constructor public and taking the library name as a parameter. The test can then build a loop over a name that does not exist. It should check the error domain and code, that the description contains the name, and that the failing URLs come without their query strings. It should also check that completions run off the caller's thread, that cancelling an already failed transfer is harmless, and that no body file gets created.